The scripted snapshot tests always play with frame drawing turned off, and the headless script runner elsewhere in the test suite draws every frame. That makes its long checks slow, especially under the sanitizer build. Nothing checks the claim that drawing only reads game state. Wanted: a test that proves a level played with every frame drawn ends in exactly the same state as the same play without drawing. The slow checks can then rely on that and skip drawing.

The ScriptedRun helper builds a Game from test::HeadlessConfig, sets the single level, and hard-codes config.drawFrames to false. So every snapshot test today exercises only the rules, and nothing compares a drawn run against a bare one. If rendering quietly touched state, through an animation counter or lazily cached data written during draw, no test would notice. Another test file's PlayScript wants to pass --no-draw to game_soft to save time. That is only sound if drawing provably changes nothing. I'll give ScriptedRun a defaulted draw parameter that feeds drawFrames, so existing callers keep their behaviour. I prefer that to a second fixture, because it reuses the same input, audio and host wiring, and it compares the in-process Save() output, which is more exact than comparing JSON dumps from two subprocesses.

The test plays the 13_the_vault replay, which has levers, doors, sentries and a cinematic, in two runs side by side. It checks Save() equality every 500 frames and reports the frame where they drift, so a failure is localised. It also asserts that the bare run keeps producing frames for as long as the drawn one does, compares the final state, and confirms that the level index has advanced to 1. That last check guards against a replay that silently stops early and compares two trivial states. The replay file must exist, so the test asserts that first.